The shape tables are built lazily on first use. If a build throws, for example when allocating the table fails, some runtimes leave the one-time guard stuck, ThreadSanitizer's runtime among them. Later lookups then hang or never get a table. A failed build should leave the table unbuilt, so that the next request simply tries again. The fast path on the audio thread must stay a single acquire load.

Today BuildShapeTableOnce checks the `built` atomic with an acquire load. If the table is not built, it runs std::call_once on the table's once_flag to resize the cache to kShapeTableSize, fill it, and set `built` with a release store. The atomic already covers the audio-thread fast path. call_once only serializes the first build. Its trouble is the exceptional path: when cache.Resize throws, the flag should reset, but under some runtimes, ThreadSanitizer's included, it stays stuck.

I'll replace the once_flag with a std::mutex and use double-checked locking. After the acquire check fails, I take a lock_guard and check `built` again with a relaxed load. That is enough because the mutex orders it against the winner's store. Then I build. If the build throws, the lock unwinds and `built` stays false, so the next caller retries. The one-time guard's comment needs updating to say why call_once is gone. A test should have the first build throw, then check that a later lookup builds the table and returns it, and that concurrent first lookups fill the table only once.